A client that keeps sending pipelined requests but never reads the answers can make the sandbox hold on to every answer it produces. Today the connection reads the next request as soon as the previous answer has been handed to the socket, whether or not the client took it. Thousands of queued requests for a large picture can therefore push the sandbox's memory up without limit. The sandbox should stop taking further requests from such a client until it reads what it already has. Memory should stay close to its resting level, and other clients should still be served normally.

HttpConnection already limits what it takes in. It sets a small read buffer of kReadBufferSize on the socket, and readOn does nothing while the phase is Answering. That keeps a fast sender's excess in the network buffers, but it does nothing about output. Once an answer has been written into the QTcpSocket, the phase moves on and readOn parses the next pipelined request. A client that never reads therefore makes the sandbox serialise answer after answer into the socket's write buffer. With thousands of requests for an image of more than 20 KiB, that buffer grows without bound inside the process.

My fix is to let readOn refuse to read while socket_->bytesToWrite() is above a fixed ceiling, kMostUnsent at 256 KiB. Because readOn then returns early, the pending request bytes stay in the kernel and TCP flow control pushes back on the client. Stopping reads alone could stall the connection, because readyRead will not fire again for data that is already buffered. So I also connect bytesWritten to readOn, which resumes reading once the socket drains. I prefer this to disconnecting slow readers or capping requests per connection: it is gentler, and it reuses the back-pressure idea the class already applies to input. The ceiling is checked before the next request is read, so one answer can still push the socket past it; the limit is soft but bounded. The class comment should mention the new rule.

The test starts the sandbox with ASAN options that keep the quarantine small, so freed memory does not hide the result. It records VmRSS at rest, then opens a socket with a one-byte read buffer and sends 4000 pipelined GETs for the banner. After the writes flush and a short wait, it expects VmHWM to stay under 60 MiB above rest. It also checks that a separate client still gets the correct picture.